The panel fields header still declares two shared layout helpers, `RecordByte` and `NameField`, which the code appears not to use. They only add surface to maintain and a test that checks them. They should go, and the list-index and fixed-word behaviour should stay tested as it is.

Right now the header defines `RecordByte` as a constexpr that returns 9 + 6 * row + 2 * word, for page 0's six-byte records. It also declares `NameField`, whose definition in the source file builds a `Field` on page 3 + row / 2 at byte 9 or 29, with control "txtName(row)" and `Codec::Name`. As far as I can tell, their only user is the assertion tail of `ListIndexesAndFixedWordsAndTheSharedLayouts`. I still need to search the model tables for any caller before I delete them; if one exists, the build will tell me. Inlining the arithmetic at call sites is the other option, but that only makes sense if there are real callers.

Removing them touches three places. I take `RecordByte`, the `NameField` declaration and their comments out of the header, and the `NameField` body out of the source. In the test I drop the `RecordByte(7, 2) == 55` check and the "5/29/txtName(5)" check. The test then gets renamed to `ListIndexesAndFixedWords`, because it no longer covers shared layouts. What is left of it should keep checking that the option and fixed-word writes produce "00 01 00 63" at byte 9 and that everything from byte 12 on stays unchanged.